A palette dialog opened while nothing is registered for it is unreachable through the palette-message path. Hide, show and close messages sent under its dialog id do nothing, so the host cannot manage the window. Such a palette should register itself under its dialog id, with the flags it was opened with, for as long as its window is open. Messages sent under that id should then act on the window, and closing the palette should drop the registration and leave the dialog closed.

When MakePaletteDialog opens a palette and no registry entry exists, a message such as APIPalMsg_HidePalette under that dialog id probably finds no registered entry, and nothing happens. I want the open path to register the palette under its own dialog id, storing the flags it was opened with, so that Registered(id, &flags) reports them. The close path must remove the entry again. I prefer tying registration to the window's lifetime over asking callers to register first, because callers of MakePaletteDialog cannot be relied on to do that. I still need to check how the close path reaches CDialogBase so that its type ends up Closed.

The edge case is that a message under an id with no registered object still has to act on the window of that id. Hide and show should change window visibility. DisableItems has no registered object to act on, so items must stay enabled. The test should open a palette with distinctive flags (503) and confirm the registration and flags. It should send hide and show and check visibility, send DisableItems and check that item 1 is still enabled, then send close. After the close, the dialog should no longer be open, the id should no longer be registered, and GetDialogType should return Closed.